When a test drives the helper and fails partway, stopping the helper leaves any sing-box it started still running, because the helper deliberately leaves sing-box alive on exit. Stopping the helper in tests should also get rid of such leftover sing-box processes, so failed tests don't leak them.

Right now HelperProcess::stop() sends SIGTERM to pid_ and waits on it, then returns the wait status. The helper, by design, does not take its sing-box down when it exits. So a test that stops the helper mid-run leaves an orphaned sing-box, which probably then gets reparented and outlives the test. I don't want to change the helper's exit behaviour just for tests. Instead, before signalling the helper, stop() should find its direct children and SIGKILL them. The harness has no child list, so I'll scan /proc. For each numeric entry I read its stat file and parse the state and the ppid after the last ')'. Using the last ')' matters because the command name in parentheses can itself contain ')'. Any process whose ppid equals pid_ gets SIGKILL.

This has to happen before SIGTERM, while the parent link still exists. After the helper dies, the children are reparented and can no longer be found by ppid. A process that exits during the scan can give an empty read, and that case must be skipped quietly. I only kill direct children, which is probably enough for sing-box. I also need to include cstdio for sscanf and update the stop() comment in the header. A test should start the helper with a running sing-box, call stop(), and then check that the sing-box pid no longer exists.